Some comments in the test suites only restate what the next test, struct or assertion already says, for example "The question, then what happened." and "Keeps what the file dialog was asked with." They add noise without adding meaning. Remove them so the tests read cleanly, and keep any comment that explains something the code alone does not.

In the flash tests, two comments add nothing. One, "The question, then what happened.", sits above the EXPECT_THAT on prompt.messages() in PortThatGoesAwayMidUpdateIsOneMessageAndClosed. The ElementsAre matcher already lists the "UPDATE FLASH ?" question and then the message that the line went away. The other sits above DialogPrompt, whose requests vector of FileRequest and openFile override already say that it records what the dialog was asked. The neighbouring test files have the same kind of comment: over PortLocks, the symlink test, MsgWire, the Identify device helper, and the once-only message in the link test. I clean all of these in one pass so the suites stay consistent.

I could rewrite each comment more tersely instead, but removal fits wherever the test name or matcher already carries the meaning. The exception is where a comment documents an encoded format, such as the field order that shown() and ended() return. There I shorten the comment rather than drop it. Nothing changes behaviour, so I don't need new tests, only the existing suite still compiling and passing.